When a frame draws several lines of canvas text, every line uploads its glyph bitmap into the same single GL texture. An earlier draw in that frame may still be sampling it, so GL stalls until that draw finishes, and text-heavy frames slow down. Each line in a frame should upload without stalling, and every line must still show its own glyphs.

Right now FontManager keeps one glyph texture. glyphTexture() creates it lazily, and on creation it also reads GL_MAX_TEXTURE_SIZE to clamp m_maxBitmapSize. Every GlyphTextCommand binds that texture, rasterises its line into it and draws it. Rewriting a texture that an earlier draw of the same frame still samples forces the driver to finish that draw first. One line after another, that serialises the frame. I'll keep a fixed ring of textures instead, sized by kGlyphTextureCount, and pick the slot from the line's index within the frame. The renderer will probably keep a per-frame counter, which is what m_textIndex in the renderer is for, and pass it through execute. A negative index clamps to zero, and indices past the ring wrap with a modulo. The next frame reuses the same textures, which by then should no longer be in flight. I'm choosing a bounded ring over a fresh texture per line so memory and creation cost stay fixed.

With several textures, the texture-size limit query can no longer happen "on creation". I'll guard it with a flag so it runs once, and reset that flag in clear(). clear() now also has to delete every nonzero slot when a context is current, then zero them all. The test should record GL calls and check three things: each line of a frame uploads into a distinct texture, the second frame reuses the first frame's textures, and the glyphs still render correctly.